The kValueOptions array in parser_arguments is wrapped in a layout the project's formatter would not produce, which causes spurious formatting diffs and formatter-check noise. I want the initializer laid out the way the formatter expects, with the same ten option names in the same order.

parser_arguments keeps the options that take a value in a constexpr array of string_view, kValueOptions. Right now the list opens on the declaration line and continues in aligned columns, four lines deep, with "--cache-dir" alone on the last line. That is hand alignment, not what the formatter yields once the entries no longer fit beside the declaration. So anyone who runs the formatter on this file gets an unrelated hunk.

The fix is layout only. I break after the opening brace and let the ten entries fill two continuation lines: five on the first, five on the second. Spelling and order stay exactly as they are, so the lookup behaves the same. Editing the formatter config to accept the current shape would touch every file, so I don't do that. No new test is needed: the existing argument-parsing tests cover the behavior, and a formatter check that comes back clean is enough here.